When a grid save fails because another console has meanwhile stored a row under the same key, the failure box should name the offending row in the operator's words, ahead of the server's text. Today that only partly happens. For a row with no key of its own in the grid, such as a typed-in time-of-day plan row, the name comes out empty. Saves of group plans (day plans and related grids) show only the raw server error. Operators can't tell which row clashed.

Right now SaveToDB builds the detail inline. When IsDuplicateKey(r.DbError) holds and r.FailedRecord is 0 or more, it prefixes the T_DuplicateDataMsg text and KeyNamed(*m, r.FailedRecord) to r.Error. Nothing checks the record against RecordCount(). KeyNamed gives nothing useful for a new row that has no stored key yet, so a freshly typed row that collides is named by an empty string. SaveGroupPlans calls SaveGridRows and passes saved.Error straight to ThrowSaveFailure. ThrowSaveFailure throws on the QSqlError alone whenever it is valid, so any friendlier text would be lost.

I'll pull the wording out into a free function, SaveFailureText(model, result), and use it from both paths rather than copying the inline expression. It returns result.Error unchanged unless the error is a duplicate key and the record is inside the model. It falls back to the naming columns' current values, via NamingColumns and CaptionedValues, when KeyNamed is empty. That way the row is named as the grid shows it now, not by a key it doesn't have.

ThrowSaveFailure needs a path that keeps both the message and the dbError. That means a new EGridSaveError constructor taking both, used when both are present. The test should set up a TOD day plan with two stored rows and have another console insert index 3. It then types a third row here and checks that the detail opens with "중복된 데이터가 존재합니다. 인덱스 3, 시작시 8" and that the other console's row stays stored.